The generic form-control models (the form model, the control observer, and the label, edit, check box, button, radio group, gauge, list box and panel types) live in the application layer, next to the one concrete form that uses them. So both GUI backends, Win32 and Qt, depend on the application just to get these reusable building blocks. I want the control models in a layer of their own that the application and the GUI backends both depend on. The point is a clean dependency direction. Behaviour, drawing and user interaction must stay exactly as they are.

Right now the Win32 `Bindings` names every control model through the `app` namespace. That covers the constructor taking `app::FormModel&`, `Bind`, `ControlChanged`, `Refresh`, the `Colors` handler that reads the owning `app::Control` and does a `dynamic_cast` to `app::Edit`, and each factory from `Label` through `Panel`. Its header derives the class from `app::ControlObserver` and includes "app/form_model.h". The Qt `Bindings` has the same shape. So the two toolkit layers are tied to the application package even though they only need the generic control types.

The cause is where these types sit. The control models and the form model describe widgets in a toolkit-neutral way. The concrete form, `app::TForm1`, is the actual application. With both in one namespace and directory, nothing stops a backend from reaching into application code, and nothing makes the layering visible. I am moving the control models into a separate `model` namespace with its header under a matching directory. `TForm1` stays in `app`, and the backends then refer only to `model::`.

I could keep the old spellings alive with a namespace alias, or with using-declarations in `app` that re-export the moved types. That would shrink the edit, but it would leave the backends still writing `app::` and keep the dependency I want gone. It would also make it unclear which layer really owns the types. So I am doing a straight rename at every use site instead: in this file, in the Win32 header (base class, factory declarations, `AfterChange`, `SetBehind`, and the include), and in the Qt bindings.

Behaviour should not change at all. The maps `bindings_`, `after_` and `behind_` are keyed by control pointers, and `owners_` maps windows to control pointers, and they keep working the same way because only the type's qualified name changes. The `dynamic_cast` in `Colors` still finds edits, since `model::Edit` will derive from `model::Control` just as before. One edge case needs care. `Services` moves with the models, so constructing `app::TForm1` now takes `model::Services`, and any caller that builds a form needs that spelling. I also need to check that nothing left in `app` is still pulled in by the moved headers. If it is, the layering is only cosmetic.

Beyond these two binding files, the Win32 GUI test fixture refers to `app::RadioGroup`, `app::CheckBox` and `app::Services` in helpers such as `RadioItem` and `ChooseOptions`, and those must change too. Other consumers, such as the main window and the model's own unit tests, probably use the old names as well, and a project-wide search for `app::` qualifiers on the moved types and for the old include path should catch them. The build files probably also need the new directory added wherever sources are listed.

For testing, this change is verified mostly by the build. Every translation unit has to compile against the new namespace with no alias left behind. Beyond that, the existing GUI scenario tests should pass unchanged, because they drive real clicks through `Bindings` and check the model's state, which pins down that observer registration and refresh still work end to end. A useful extra check, if the build setup allows it, is that the model headers compile without any application header available. That would confirm the dependency really points one way.